Reading object windows unescapes every key, both the "id"/"values" keys and each member name inside "values", and looks each name up from scratch. That is slow on large inputs. Keys should be compared as they appear in the text wherever possible. Results must stay exactly the same, including for member names with quotes or backslashes written in any escape form, and duplicates must still be rejected.

Today ReadObjectWindows calls unescaped_key on every field and then compares the string to kObjectKeys or passes it to FindMember. I want a fast path. First, take the raw key and test it with unsafe_is_equal. For member names, also guess that keys arrive in declaration order, with the guess advancing after each hit. If the raw test misses, I fall back to the old unescape-and-search path. This keeps any escaped spelling of "values", "id" or a member name working.

The trap is that unsafe_is_equal compares raw bytes and then expects a closing quote. If a name holds a quote or backslash, its text is escaped, so the raw form can look like a different name. For example, the text q\"x starts with q\ followed by a quote, so it would match a member named q\. So before the loop I mark which member names contain neither character, and I try the raw guess only for those. Whether the guess resets per object still needs a look.

The test should declare members q"x, q\ and b\y and write their keys with plain escapes and with \u0022 and \u005c. It should also use an order where q\ comes first, so the guesses get exercised. It should check that both reading paths agree. Finally, it should add an object with keys q\\ and q\u005c, which unescape to the same name, and expect a "duplicate key" error.